A component registry line whose library name contains a NUL byte, such as "Sample.Echo=lib\0.so", is still accepted as an entry today. Creating that component then tries to load a file name that cannot exist. Such a line should name no library at all. The lookup should fail with the normal Error, like any other bad registry, and no loader warnings about a broken file name should appear.

Right now ComponentRegistry::load keeps a line whenever the part before "=" passes validProgId and the trimmed part after it is non-empty. A library string with an embedded NUL passes both checks, so it is stored under the lowercased id. From there it probably reaches QLibrary. Qt rejects a file name holding a NUL and prints a "Broken filename" warning. A failure still seems to surface, but only after a detour through the loader and a noisy warning. I want load to treat a NUL in the library part as naming no library and skip the line, the same way it skips an empty one. A file name can never legally contain that character, so it belongs at parse time and not in a later guard inside createObject. Other entries are unaffected.

In the test, I add a "library name holding a NUL" row to failuresRaiseAndNeverCrash_data, building the QByteArray with an explicit length so the NUL survives. In the test body I call QTest::failOnWarning with a pattern matching "Broken filename". That way the test fails if any row still leads to a "Broken filename" warning, not just if no Error is thrown.